A short list of installed or updatable apps (up to WHOLE_LIST entries) is built whole before its page appears. A tile costs a few milliseconds, so the page is slow to show. It should show its first screen at once and fill in the rest moments later, without the user having to scroll.

Today `fillInstalled` sets its first-pass limit to WHOLE_LIST for a short list, so every tile is built with the page. Only a list longer than that builds FIRST_TILES up front and hands the rest to `Backlog`. `Backlog` adds MORE_TILES more only when the scroll bar nears its end. I want a short list to cap its direct tiles at FIRST_TILES too, but I can't simply lower the threshold. The title counts what the store still serves, so a short list must still read every record's details now. I keep that loop over all records and push the specs past the first screen into a `Backlog`. Then I let it drain: batch after batch on later event-loop turns through a zero-delay timer, not gated on the scroll range. `maybeMore` shares the same scheduling helper. A RUN_AGAIN part-way through must delete the half-filled backlog. A long list keeps its old scroll-driven path.

The header comment describing the policy needs rewriting to match. The test for the 13-app section can no longer expect all tiles right after the section view opens. It should wait with QTRY_COMPARE until `apps` reaches 13, while the title count stays checked at once.